The test support helper that reports what a widget actually draws treats labels piecemeal: eliding and fitting labels by their own type, every other QLabel by its full text. This duplicates the label sweep's notion of drawn text and may drift from it. Label handling should agree with the sweep.

Today drawnTextOf checks for ElidingLabel and FittingLabel and asks each for shownText(). It then checks ElidingButton. Only after that does any other QLabel fall back to text(), and any other QAbstractButton to its text. The label sweep support already has a drawnText helper that takes a QLabel and returns a result whose text field holds what is drawn. Keeping a second, hand-maintained list of label kinds here risks the two disagreeing, for example when a new label subclass appears. So I'll include support/LabelSweep.h and route every QLabel through drawnText(l).text. I'll drop the per-type label branches and the plain-label fallback.

Buttons stay as they are: ElidingButton still uses shownText(), and other buttons use text(). The eliding and fitting label headers probably become unused here and need a check. Also worth confirming: drawnText covers both label kinds the old branches named. A test should pin that eliding and fitting labels still report their shown text, and that plain labels report their full text.